When an instrument does not answer, the error only says it is not responding. It does not say which port was asked. A user with several serial devices, or with a CommDevice setting pointing at the wrong one, cannot tell from the message where the program looked. The not-responding error from instrument identification should also name the port that was tried. Users could then see a misconfigured port at once, without guessing.

Today IdentifyInstrument throws EmoxIODeviceErr carrying only kMsgNotResponding in both of its failure spots. One is the Site Master branch when the ident is not "S331". The other is the final else when no known reply comes back. The analyzer identification path throws its own device error from TargetFromModelLine, and that error also says nothing about the port. The message text is the only thing the user sees, and I have the link at hand through comm.Link().Name().

I'll add a header constant, kMsgNoAnswerOn, with text "No answer on %s.", and append it on a new line after the existing message. I'm keeping kMsgNotResponding unchanged and adding a second line rather than folding the port into the first sentence. That keeps the old wording as a recognisable prefix, and it lets the analyzer path reuse the same suffix on whatever message TargetFromModelLine produced. A small helper in the implementation builds the combined text so the two throw sites in IdentifyInstrument cannot drift apart. In IdentifyAnalyzer I'll catch the EmoxIODeviceErr and rethrow it with the port line attached. I'll also update the header comment to say the port is named.

The existing simulator test compares e.what() to kMsgNotResponding exactly, so it has to expect the new text, with "\r\n" and "No answer on fake." for the fake link. The test should pin down that full string. Errors raised when the port cannot be opened still carry the port's own message and are left as they are.